When something other than a plain file sits at the name where a temporary claim is made, such as a FIFO, a directory or a link to a device, claiming can hang or act through the link. It should refuse at once and leave that thing untouched.

When the name is already taken, TemporaryClaim::claim opens whatever is there with O_RDONLY | O_CLOEXEC before locking it and checking that it is still the same file. A FIFO makes that open wait for a writer, so claim hangs. A symlink is followed, so the code goes on to lock a device or some other file. I add O_NONBLOCK and O_NOFOLLOW to the open. Then I fstat the descriptor and accept only S_ISREG, closing it and reporting "is not a plain file" otherwise. An ELOOP error gets its own message, saying the name is a link. An lstat before the open would leave a race, so I check the descriptor I actually opened. The options reader uses the same pattern, and the budget lock the same without O_NOFOLLOW.

A directory opens read-only and fails S_ISREG, so it is refused too. The test should place a fifo, a directory and a link to /dev/zero at the compaction temporary name, which probably goes through this claim. It should then check that compaction gives up at once, that the budget's bytes and the special file's lstat are unchanged, and that nothing is left beside them.